Dictionary files made by other tools are often UTF-8, but the program reads every .slv file as Windows-1250. Czech letters in such a file come out as garbled text, and nothing tells the user why. A file that is not text at all, such as a picture renamed to .slv, is still read as if it were a dictionary. The reader should notice when a file is really UTF-8 so the window can offer to read it that way. A UTF-8 read should replace any characters Windows-1250 cannot hold with "?" and report which ones were replaced. A file containing zero bytes should be refused with a clear Czech message.

Today readDictionaryFile and parseDictionaryFile take only the contents wanted and the limits. They split the bytes into lines and decode those lines as Windows-1250. The result reports Failed only when a limit is passed. So a UTF-8 file reads without complaint and produces mojibake, and binary data turns into a dictionary of junk. I'll add an encoding parameter with a Windows-1250 default, so existing callers keep their behaviour. When reading as UTF-8, a leading byte-order mark is skipped. ReadResult gains two fields: looksUtf8, a hint for the window after a default read, and replaced, the characters turned into "?" when reading as UTF-8.

Detection is a strict walk over the bytes instead of a plain decode. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. It also requires at least one character beyond ASCII, because a pure-ASCII file reads the same either way and shouldn't prompt anything. Czech Windows-1250 text practically never forms valid UTF-8, so the check stops early on its first accented letter. Characters outside the basic plane count as one replacement. Replacing them rather than refusing the file means whatever is loaded can always be written back in Windows-1250.

Any zero byte makes the read fail with the "nulové bajty" message. The fuzz checks therefore need updating: zero bytes count as a failure cause, and the byte-value round-trip test has to start at 1. Tests should cover these cases:
- Windows-1250 text: looksUtf8 is false.
- Real UTF-8: looksUtf8 is true.
- UTF-8 with a byte-order mark and IPA signs: they come out as "?" and are listed in replaced.
- ASCII-only text: looksUtf8 is false.
- A PNG header: refused.

A fuzz property should also check that looksLikeUtf8 agrees with a stateless Qt decoder having no error plus at least one byte of 0x80 or above.